The main window doesn't yet run the program's start-up sequence. It doesn't settle where the program's files live, read or write the settings file, restore the last window size, or open the starting document. It also builds no menus, context menu, toolbar or status bar from the settings, and it has no editor font, background colour or word-wrap switch. The window should start up as a full editor and save its position and size on close. Tests need a way to point it at a folder of their choosing, so they never touch the real data folder.

Today `MainWindow::create` sets up the window, and a single `createChildren` step makes the gutter and the editor. The class holds only the instance-free handles `hwnd_`, `editorHwnd_`, `gutterHwnd_` and an accelerator table. The header comment already speaks of a toolbar and a status bar, but there are no handles or build steps for them. There is also no way for the shared start-up code to ask the window where it sits. The new start-up rules (`chooseDataFolder`, `loadOrCreateSettings`, `startupDocument`, `applyInMemoryDefaults`, `saveSettings`) need no window. The menus, accelerators and toolbar now exist as plain data. So the window mostly has to drive those rules and turn the data into real Win32 objects.

I'll replace `createChildren` with an `initialise` step that runs the whole sequence, and split it into pieces that can be called again:
- `createEditor(bool wrap)`: word wrap can't simply be toggled on a live edit control, so the editor is destroyed and recreated. This returns the new handle and reattaches `editor_`.
- `buildMenus`: the recent-file entries change at run time.
- `applyEditorFont`: the font size changes. Setting the font must not mark the document modified. The same call measures, lays out and refreshes the gutter.
- `createToolbar` and `createStatusBar`.

These need `<commctrl.h>` for the toolbar, status bar and image list types, and `instance_` so later rebuilds can load resources.

`saveSettings` takes the position through the view, so I'll implement `windowGeometry()` as an override returning an optional. Tests without a real window can then still save. `applyLastSize` uses the stored size only when a settings file was actually read. For the data folder, I'll add a `dataFolder` field to `MainWindowOptions`. When it is empty the normal folder rule applies, and a private `dataFolder()` resolves which one to use. This is simpler than faking the Program Files and common AppData paths.

Some resources are not owned by the window: the context menu, the toolbar image list, the editor font and the background brush. These don't go away with the window the way child controls and the menu bar do, so `releaseResources` frees them. I'll remember the brush colour in `backgroundBrushColor_` so `onEditorColor` can answer WM_CTLCOLOREDIT-style requests. It will probably recreate the brush only when the colour setting has changed, rather than on every paint.

Edge cases:
- The TTN_GETDISPINFOW reply points at a string, so `tooltipText_` lives as a member. A temporary would dangle.
- `layoutMainWindow` reads the real client rectangle instead of trusting WM_SIZE's arguments. Code can then send WM_SIZE with zeros after adding the toolbar or rebuilding the editor.
- Word wrap recreating the editor must also redo the font and layout.

Tests should check:
- With the data folder override pointing at a temporary folder, a first start writes the settings file and a second start reads it.
- The toolbar, status bar and context menu handles are non-null after `create`. I'll expose them through accessors so tests can reach them.
- `windowGeometry` matches the window's real position and client size.
- Recreating the editor for word wrap keeps the text and the modified flag.